The trend history is kept by module address only. After Link is pressed on a different serial port, a module at the same address there gets its readings drawn on the same line as the old port's module, as if they were one module. When the port changes, the history should start over, and the trend window should stop offering the old modules.

Today PushButtonLinkSlot resets the labels, emits linked and starts the port. Nothing touches histories, which is kept from the start and keyed by address. Address 1 on one port and address 1 on another therefore share one History. I'll record which port the readings came from in a new member, historiesPort. In the link slot, if UartData.PortName differs from it, I clear histories and store the new name. Relinking the same port keeps the history, since that is still the same module. The first link compares against an empty name, and clearing an already empty history is harmless.

The open trend window holds a reference to histories and its address combo still lists the old addresses. So it needs a historiesCleared call that empties comboBoxAddress. Emptying the combo should probably trigger a redraw through its change signal; I still need to confirm that connection. redraw already falls back to an empty history when the combo has no entries. A test should check three things: changing port empties the history and the combo, relinking the same port keeps them, and a later reading on the new port repopulates the combo.